When the active-generation marker in the data directory goes missing but exactly one complete generation is present, and there is no root journal, opening storage fails with "active data generation marker is missing". The data is intact, yet the app won't start. Opening should instead adopt that single complete generation and write the marker again. It should refuse only when several complete generations make the choice ambiguous. Opening should also clear out temporary archive files that an interrupted restore leaves in the restore-snapshots folder. Files that merely look similar must stay untouched.

Today, if the marker is absent, the storage open stops at `active_generation_dir`, which returns an internal error. The existing storage test pins that down: it checks the error text, checks that the generation's database survives, and checks that no empty root journal appears. The generations test agrees. It falls back to the root layout only when a root `tarnwick.sqlite3` exists or no complete generation holds the journal. Refusing when the choice is unambiguous is too strict. A lost marker with one complete generation can only mean that generation.

I'll have the open path adopt the only complete generation. Incomplete generation folders never count as candidates. The open writes `.tw-active` naming the adopted generation and reports the adoption on stderr, so the test has to capture stderr. If a root database exists, the generation is a leftover from a crash, so the root layout still wins and no marker is written. With several complete candidates the open still refuses, naming them, and I'll leave the marker unwritten rather than guess. The storage test should confirm that the opened connection's journal label is the generation's name. It should also confirm that the marker now exists and that still no root journal is created beside it.

Separately, an interrupted restore can leave partial export archives or tempfile-style leftovers in `restore-snapshots`. I'll sweep those on open, but only exact patterns: `.tarnwick-export-` plus six characters plus `.partial`, and `.tmp` plus six characters. A test pins the boundaries. It uses one name of each kind that should go. It also uses near-misses that must stay: a too-long export suffix, a `.tmp` with five characters, a real before-restore snapshot, and an unrelated file. This catches an over-broad match that would delete a user's snapshot.